Some items are saved with only part of their content, because the rest could not be read. The GUI reports say what was lost, but the command-line save report prints nothing about it. For these items it shows only SAVED counts, FAIL rows and DROP rows. Scripts and tests that read this output cannot tell a whole save from a partial one. The output should name each partly read item, with its folder, its subject and what was lost.

SaveAll prints the SAVED/FAILED counts and the HEADLINE. It then walks report.Rows(). It prints FAIL lines for failed rows and DROP lines for rows left out by the rules. A saved row with a non-empty read_in_part falls through with nothing printed. The report rows already carry read_in_part, and the GUI side now uses it in three places: the summary's "Saved, read in part" section, the result column, and the message box lines. So the data is there, and this output just never shows it. I'll give it a separate PART line with folder, subject and "read in part: " plus the loss text. Each field goes through OneLine, as the other lines do, so tabs or newlines in a subject or loss text don't break the format.

I'm adding a new line kind rather than a reason field on SAVED or a row inside the counts. The counts line stays as it is, and anything that reads FAIL/DROP keeps working. A PART line is only printed for outcome kSaved, so a failed or dropped row never gets one even if its read_in_part is set. The header comment above SaveAll needs the new line format added next to DROP. A test should pin down three things. A partly read saved item gives exactly one PART line with the right folder path, such as "Inbox\", and its loss text. A whole item gives none. Failed and dropped rows don't get PART lines.